Every example that makes a plain GET still spells out `.Method("GET")` on the `RequestBuilder`, even though the builder's method is GET unless it is told otherwise. The TLS example repeats the call three times. The examples should show the shortest idiomatic request, so readers don't think the method must always be named.

In the TLS example, all three requests are built as `korvo::RequestBuilder().Method("GET").Url(url)()`. The first is the attempt without the CA, which is expected to throw and set `refused`. The second goes through the session configured with the client certificate. The third uses the `careless` session with peer verification turned off. Each one only needs a URL. The builder defaults to GET, and the query example's header comment is being reworded to say so. That makes the explicit `Method("GET")` noise, and it hints that the call is required. I'll drop it from all three and leave `.Method(...)` for examples that actually use another verb.

Behaviour should not change: each request still goes out as GET, and the final return condition on `refused`, the 200 statuses and `presented` stays as it is. The same trim applies to the other examples (logging, decompression, redirects, errors, response headers, query), and any other example that still names GET probably needs the same look. The error example also moves to `SendOptions` for its progress callback, but that is separate from this file. A test only needs to confirm that these examples still build and exit 0, which shows the default method is GET.